The headless tool's tests leave three things unchecked. First, a BMP with most of its pixel data missing should be refused with an error that names the file, not read as a picture padded with black rows. Second, a design listing more stimuli than a design can hold should be refused before any output is written. Third, the demo kit should hold only what the program expects. That means unique lowercase .bmp names, pure black-on-white pictures with a white pixel at (1, 1), and answers already in upper case with no spaces. Each of these breaks quietly today if it regresses.

The tool test already runs the binary the way a user does. It checks that `mask` on a missing file exits with 1 and that an unknown command exits with 2. For the demo kit it loads `primjer.txt` and checks a few things: at least 12 tasks, the default mask levels, picture size within 500×400, one to three answers per task, and white mask colours. Nothing covers a damaged picture, an oversized design, or the content of the kit's pictures and answers. A regression in any of these would go unnoticed.

For the truncated picture, I encode a 100×100 black BMP with `encodeBmp24`. I keep the 54-byte header plus 3000 bytes, which is 10% of the 30000 bytes of pixel data, and write that to `cut.bmp` with `writeFileAtomically`. `mask` on that file must exit with 1, and the error text must contain `cut.bmp` so the user knows which file failed. An all-black source is the point of the test: a loader that zero-fills the missing rows would give a picture that looks normal, so only the exit code and the message can catch it.

For the oversized design, I write a small 2×2 picture. I then build a design file that repeats its path with CRLF line endings `TestDesign::MaxTasks + 1` times, followed by the trailing separator and level lines the format needs. `levels` must exit with 1 and mention 1000 in its error. Standard output must also stay empty, which shows the count is refused before any per-task table is indexed and before anything is printed. The comment says this plainly: refused before any table is read past its end. The tool's loading path probably needs a look to make sure the check really comes first.

For the demo kit, I want to pin down what the program relies on. File names must end in `.bmp` and be all lowercase, because paths are compared case-sensitively on some systems. A set of names must end up the same size as the task count, so no picture is reused. Pixel (1, 1) must be white so the background rule counts the drawing and not the paper. Every pixel must be exactly black or white, tested as the RGB value modulo 0xFFFFFF being zero. Each answer must equal itself after `Windows1250::toUpper` with spaces removed, so typed answers can match it. Using the code page's own upper-casing, and not QString's, matters for Croatian letters outside Latin-1.

This needs `SafeFile.h` and `Windows1250.h`, plus `QFileInfo` and `QSet`; `QProcess` comes along with them. If any kit picture has grey antialiasing or any answer is lowercase, the kit itself has to be fixed, not the test. The tests pin exit codes and error content, not full message wording, so the messages can still be reworded freely.